The witches' wishes quest still sets its intro-done and witch-gone bits through the old condition-based sequence item. The sibling quests have moved to the quest-bit idiom, and this one should match so all sequenced bit writes go through one path.

In PlayIntroVOs, after the opening VOs, the queued step that marks kIntroDone goes through SetConditionSeqItem. FinalScene does the same for kWitchGone after the fade. Elsewhere in the quest family these writes are moving to SetQuestBitSeqItem, and reads now use Bits().Has, as in the nest check that replaces hasCondition with a lambda. If these two call sites stay on the condition item, this quest sets bits one way and reads them another. That is fragile, and it keeps the old item alive only for these call sites. I swap both to the quest-bit item with the same arguments (this, the bit, true), so the queued order stays the same.

The edge case is ordering. Each bit must still be set at the same point in the global sequence: after the last witch VO in the intro, and before the wisp spawn and the agent disable in the final scene. A test should run both sequences and check that Bits().Has reports kIntroDone and kWitchGone once the sequence passes that point. Whether anything still uses SetConditionSeqItem after this needs a look.